The protection against files planted by another user in a shared sticky folder stops short. It looks only at the last name of an output, so a folder link planted in a shared folder is still followed. Inputs and wllook's list are not checked at all. A planted FIFO is opened. A file of ours hard-linked into a shared folder is written in place. Set-ID bits survive new content. A failed in-place write leaves the old content lost. I want the kernel's protected_symlinks and protected_fifos rules applied to every link on the path, for reading and for writing, whatever the system's setting. I want set-ID bits dropped, and a failed in-place write to bring back the old content.

Today the output code applies planted_by_another_user only to the file and its immediate folder. That helper asks whether a sticky, world-writable folder holds something owned neither by us nor by the folder's owner. Links are chased up to max_link_hops, but a link in the middle of the path, such as shared/mydir pointing at ../private, is never judged. Inputs go through no such check either, so a link planted to a private 0600 file would have its content copied into a new, readable output. The output side is being reworked around a path walk that resolves each component once and judges every link it meets by who owns it and in which folder it lies. The test file has to pin that behaviour for each entry point.

For outputs I want four cases. The first is a folder link of another user in a shared folder, leading to an existing file. The second is the same link leading to a name that does not exist yet, since the new-file path resolves the folder differently from the replace path. The third is that link reached through a link of the caller's own, mine pointing at shared/mydir, which shows that a trusted first hop does not launder a later one. The fourth is the caller's own folder link in a folder owned by nobody, which must still be followed and must write private/target. The refusals name the path as given, with "(it is a link owned by another user in a shared folder)".

For inputs, the same message with "read" covers a planted link to the file and a planted folder link. A link owned by the folder's owner must still be read, because protected_symlinks allows it. wllook opens its list separately and exits with 2 rather than 1, so it gets its own test. That test loops over a direct link and a folder link, and it skips unless the run is under root, since only root can hand a link to nobody.

A FIFO, socket or device owned by another user in a shared folder must be refused before open. Otherwise the content goes to that user, or the run blocks waiting for a reader. Mode 0622 on the FIFO makes it writable, so the refusal cannot come from permissions. A file of ours with a second name inside a shared folder must be refused with "(it has other names, and lies in a shared folder)". Written in place, it would hand the content to whoever made the link. This case does not need root, so its flag is false.

Set-ID bits belong to the old content. For both wlpack and wlunpack, replaced and written in place, modes 06755, 04700 and 02750 must lose their set-ID bits. 02640 keeps its set-group-ID bit because, without group execute, that bit marks no program.

In-place writes now keep a named copy of the old content. A failed write restores from that copy, so the full-disk message gains "it holds its old content again". That test also needs mode=0755 on its tmpfs mount. The tmpfs root probably defaults to a sticky, world-writable mode, which would make it a shared folder, and the new rule about files with other names would then refuse the hard-linked out before the disk ever fills.